The command-line options reject bad values through ad-hoc CLI11 checks scattered across the subcommands, so the wording and form of the error messages differ from one option to another. The lv2 bundle command's --license and --uri-prefix options should report an invalid URI or prefix the same way every other checked option does. The tool should give one consistent style of usage error.

In the bundle command, --license and --uri-prefix each attach a lambda through CLI11's check. The lambda calls IsTurtleIri, on the value itself for the license and on the prefix with an "x" appended for the prefix. It returns an empty string when the value is fine, or "…: not a URI" / "…: cannot begin a URI" when it is not. The other commands are moving their option checks onto a shared set of helpers from OptionChecks.h. CheckValue takes the option, a string-to-message lambda and a type name, and WholeNumberFrom and WholeNumber handle the numeric options. If this file keeps calling ->check directly, its failures probably read differently from those of the options that go through the helpers.

I include OptionChecks.h and wrap both add_option calls in CheckValue. The existing lambdas stay as they are, and I pass an empty type name because neither option showed one before. There are no numeric options here, so WholeNumberFrom does not apply. The "x" suffix for the prefix still matters, since a bare prefix such as one ending in "/" only has to begin a valid IRI. A test should pin down three things: a license that is not an IRI is rejected with "not a URI", a bad prefix is rejected with "cannot begin a URI", and valid values for both still parse.